Every time the program shows a status message in the modeless, topmost message window, a new window opens. Old ones pile up on screen until the user closes each one. The program should keep a single message window open, and a newer message should replace the text in that window.

Today showMessageWindow creates a new mboxfrm parented to the owner's widget on every call. It sets WA_DeleteOnClose, then shows it, raises it and sets the text. Nothing remembers the window, so a second message produces a second window. I plan to keep a QPointer<mboxfrm> in MboxPrompt, the same way m_progress already tracks the progress box. If the pointer is null, I create the window. Either way, I show it, raise it and set the message. Because of WA_DeleteOnClose, the QPointer clears itself when the user presses OK, so the next message opens a fresh window. The destructor deletes m_window as it already does m_progress. For tests I expose a MessageWindow() accessor.

One edge case is that an open window keeps its first parent, even if a later call names a different owner. The test should show the first text, then call again with the same owner and check there is still one mboxfrm child, now holding the second text. After clicking OK and flushing deferred deletes, the window should be gone. A call with no owner should then create a new window with the new text.